When the search result page is read today, each row is probably taken only for the fields in its title attribute and a known status. The row's visible cells are not kept whole. These are the implementation date, the status word as the site writes it, and the link to the edition's detail page. Without them, later steps cannot follow an edition to its detail page or show when it takes effect. I want every row read whole, both the visible cells and the title fields, including rows with odd or broken markup. A status word nobody has seen should be kept as written rather than dropped.

Right now the search page reader gives each listed edition the fields that the written extraction takes from the row's title attribute, plus a status when the word is known. The visible cells carry more than that. The fourth cell holds the implementation date, the fifth holds the site's own status word, and the first cell's anchor holds the detail link. The store is growing columns for implement_date, detail_link and site_status, and a details table keyed by URL, so the reader has to supply those values. Otherwise there is nothing to store and nothing to follow.

I'll split each ListedEdition into two parts. One is `cells`, read by place from the td elements. The other is `fields`, read from the title attribute as before, including the quoted detail_ref. A separate `read_row_cells` works on the text just after the row start, so I can test cell reading without building a whole page. I'm keeping the title-attribute reading rather than replacing it with cells. The stored answers and the existing extraction depend on those fields, and comparing the two sources is useful later. The known `status` and `current()` stay derived. If the word is unknown, `status` is empty, but `site_status` still keeps the word as written.

Cell reading has to survive the markup the site actually sends. Cells may be uppercase `TD` with attributes. Values sit inside `font` and `a` tags that must be stripped. There is trailing `&nbsp;` and padding spaces that must go. Cells may never close, so a new `<td` has to end the previous one. Rows may have fewer than five cells, and then the missing ones are empty. Cells past the fifth are ignored. Tags that only begin with "td", such as `<tdx>` or `<thead>`, must not count as cells. Empty input gives an all-empty result. The detail link comes only from an anchor's href. A row whose first cell has no anchor gets an empty link, even when it has six cells.

For the whole-page test, I'll render the default fixtures through the search site and add one row whose status word is unknown, "暂停实施". Then I'll check every row against its fixture. Number, title and publisher must match the GBK of the fixture in both cells and fields. The implementation date cell must equal the fixture's implement_date, or its date when that is empty, which is how the site writes it. The detail link must be `/detail/N.html` by position, and detail_ref must be that link in single quotes. `current()` must be true exactly when the fixture says 现行. The last row's `status` must be empty.

The parametrised cases pin down the edges one by one. The site's real layout comes with a title attribute carrying `&#13;`, the anchor-wrapped font, `&nbsp;`, a classed `TD`, spaced date text and a coloured status. The other cases are unclosed cells, too few cells, too many cells, tag names that only begin with td, and no cells at all. Expected values are written in UTF-8 and converted to GBK in the test body, so the cases stay readable. PrintTo gives each case its name in failures.

Outside this file, the search site needs fixtures with implement_date, replacement and dead_link. The store needs the new page_rows columns and must still read a store written before them, with those fields empty. The search site's own tests should confirm each default fixture is listed under its keyword with the right link. Whatever builds stored rows from ListedEdition probably needs a look too, so that it fills the new columns from `cells`.